When the window closes, Reelmark.log is cut back to the lines its log shows. Two things go wrong there. Blank lines that someone added with an editor end up in the kept part, so the file keeps too few real old lines and still has empty ones. And when another program, such as a watch, holds the log open and keeps writing while the window closes, its lines can go missing or an error box appears. The close should keep the last 256 old lines with text, then the run's lines, with no blank line, and never lose or block another writer.

Loading the log already keeps the last 256 non-empty lines, and during a run each new line is appended to Reelmark.log as it happens. The trim at close is what falls short. My current test for it builds 300 old lines plus a last line cut by a crash, but none of them are blank, so it can't catch the close treating empty lines as real ones. I want the earlier content to include blank lines, one after every tenth old line. That gives 30 of them, so the appended lines now start after index 330 rather than 300, and the cut line sits at lines[330]. Before close, the file should still hold everything as written, blanks included. After close, it should hold the last 256 old lines with text, then the run's lines, and no blank line.

The second problem matters more. A watch can open Reelmark.log and append to it on its own. If the close rewrites the log by writing a new file and putting it in place of the old one, the watch's open handle would keep writing into a file that is gone. Its lines would then vanish, or the replace would fail on sharing and show a box. That is probably what happens now. I'll confirm in the trim code whether it renames or deletes. The fix I want is for the trim to work on the same file the watch writes into. It should read what is there at that moment and keep whatever arrived up to the cut. Lines written after the trim must land in that same file.

The trim also has to count correctly when others have written. The window's count of lines covers only its own log, so lines from the watch at the end push out old lines from the front. In the lower-level test, three extra watch lines move the first kept old line from 45 to 48. That test also mixes bare "\n" endings with doubled blank lines and expects everything rewritten with CRLF. The watch here appends with "\n", so the window test looks for each watch line ending in "\r\n". The crash-cut last line must stay a line of its own and not merge with the run's first append.

For the window test I'll start a writer thread that holds its own LogFileAppender on Reelmark.log. The test waits until twenty lines are written, then generates with command 1008 and closes. After close it writes fifty more lines before stopping. The checks are these. No prompt message appears after the click. Counting from the first watch line still in the file, every line up to the last written is present. That first line is at most written - 50, so everything after close survived. The generate summary is there, and the file contains no "\r\n\r\n".

This race isn't deterministic. The trim may fall anywhere in the stream, so I only assert that the lines form one unbroken tail and not exact positions. The writer uses ASSERT_TRUE inside the lambda. A failure there only returns from the thread, and the later checks will still report it.

Alongside this, the test file needs <atomic> and <thread>. The ActivityLog tests get a direct TrimLogFile case covering zero and three outside lines. The trim itself must skip blank lines among the old ones, preserve appended lines, and never replace the file.